The program skips the normal way in. Today it picks a company on its own (the one given with --empresa, or the default) and opens the main window straight away. A bad or unreachable database just stops it with an error. Users never see the company selection or the login, and they cannot fix a wrong database choice from inside the program.

Start-up should run the usual sequence: company selection, then the login when no user was given on the command line, then the main window. A database that cannot be opened, or has not been chosen yet, should lead to the login. The login says what is wrong and offers the database choice. --empresa goes away. The headless check mode should show the first window of that sequence and exit.

Right now main parses a user, an optional --empresa and --config, and loads the config. prepareDatabase then does four things. It creates a missing SQLite file, opens a DbSession, creates or migrates the schema, and settles on a company: the requested one if one was given (refusing it if it does not exist), otherwise defaultCompany. Any DbError becomes "No se pudo abrir la base de datos." and the program exits with a message. The company code goes into AppData as "Empresa", and a TInicio is built directly from appData, backend and messages. Company selection and login never happen, so a user with a broken config has no way to repair it from the program.

I want main to hand control to a start-up chain instead. The chain, not main, decides which window comes first. prepareDatabase keeps only the database work: it creates the file or an empty schema and applies missing migrations. It stops choosing a company and returns nothing. If the configured database name is empty or "master", it returns early, because the user has not chosen yet and the login will open the database choice. That replaces the old refusal about the missing BD key. A DbError is now swallowed instead of turned into a StartError. The login is the place that explains the failure and lets the user pick another database. After creating a fresh empty database I no longer reopen the session, since nothing reads from it afterwards. I could have kept the failures fatal and only added the chain, but then the database choice would be unreachable exactly when it is needed.

Main then builds a context holding the AppData, a Backend for the config path, the message service, an empty chain pointer and the program folder, and starts the navigator with it. Windows in the chain close as they hand over to one another, so quitting on the last closed window would end the program between steps. I turn setQuitOnLastWindowClosed off and quit on the navigator's finished signal instead, queued so the quit happens after the handover completes. If start() leaves no windows open, the chain has already ended, so I skip app.exec and return directly.

The headless check needs care. The first window may be a modal database choice, and its own event loop runs inside start(). So I schedule the closing step before start(), and again before exec. That step closes everything the chain opened and then quits. The --empresa option disappears, and the quit-after-init help text now says it shows the first window and exits.

TInicio has to change with this. It takes the context instead of separate pieces and falls back to the application folder when the context gives no program folder. Its exit button asks the chain to open company selection before closing, when there is a chain. EjecutaActualizacion now runs the update window against the script folder. The obsolete script list moves to a shared place, probably so other windows can use it too. The TInicio test fixture must keep the context alive longer than the window, because the window holds a reference to it.

The program tests need rewriting. The refusal cases shrink to a missing config.ini, two users, and --empresa now rejected as an unknown option. For each I want to pin down that the config file is left as it was. A new case checks that an unreadable database is reported and leads to the database choice rather than an exit. Missing-database creation is checked per engine without entering a company, and a case checks that the first window of the chain is what gets shown. The old "wrong password" and "server not answering" rows need a look against this new path.